The dial-up test fixture, with its configuration setup, the tricky password and the small `Has` helper, lives privately inside one test source file. Other dial-up tests, such as the check that the modem is freed from connections on its device, cannot use it without copying it. I want this setup shared by every test file that needs it, so the dial-up tests can be split across files without duplicated or drifting setup.

Right now `DialUpTest`, `kPassword` and `Has` sit in an anonymous namespace in the main dial-up test file, so only that file can see them. The modem-release test (`ModemIsFreedFromTheConnectionsOnItsDevice`) is in that file only because of this. I want to move it out, and probably into its own file, and that file needs the same fixture. The clean fix is to put the fixture into the shared header that already declares `DialUpWorld` and `kProviderEntry`. Copying it into a second file would let the two setups drift apart. Keeping it in a header wrapped in an anonymous namespace would give every translation unit its own copy.

Since the header is included from several .cpp files, the free definitions must not break the one-definition rule. So `kPassword` becomes an `inline const std::string` and `Has` an inline function. The class members are implicitly inline anyway. The header must become self-contained, so it needs the includes the fixture uses: headless view, settings, recording notifier, sim support, test logs, `QDir` and gtest. In the old file I remove the anonymous-namespace block and the modem-release include, which is no longer used there, and the moved test goes with it. The password, with its embedded quote and backslash, must stay exactly the same. The existing dial-up tests should pass unchanged, and the relocated modem test should still see a freed link on the matching device and leave the other link up.